Drag and drop with other programs does not work. Dragging a file or text from another application onto one of our windows does nothing, and dragging data out of our windows onto another program's window only ever reports "no effect". Our registered drop targets should receive foreign drags the way they receive in-process ones. File lists should arrive in the standard Windows file-drop format.

Today DoDragDrop only follows the cursor over the process's own registered targets. When the cursor is over none of them, the answer is DROPEFFECT_NONE, and nothing lets the display back end feed a foreign drag into the OLE layer. To fix that, the header has to expose two things. First, the CF_HDROP format (15) and the DROPFILES layout, so a back end can pack a received URI list into a global block: the paths start at pFiles, each ends with a zero, the list ends with another zero, and fWide says UTF-16 versus UTF-8. Second, entry points in Win32Internal that the thread reading the display can call. I put them in Win32Internal rather than on the public API, because only the back end drives them.

ExternalDragOver finds the registered target under the screen point. It keeps that target between moves and sends it DragEnter, DragOver or DragLeave as the window under the point changes, and answers DROPEFFECT_NONE over no target. ExternalDragLeave ends the drag. ExternalDrop delivers Drop and returns its effect. Only one external drag runs at a time, which probably suits the single display-reading thread.

Tests should pin down the target sequence: enter, then over, then a leave when crossing to another window or to empty space. They should check the effect returned by the drop, and that the held target is released after a leave or a drop.